The display-check test builds its two probes, one for X11 and one for Wayland, as two near-identical lambdas that differ only in the prefix letter and the canned answer. This repetition makes the test harder to read and easy to get out of step. I want one shared shape for both, with the recorded probe order and the answers left exactly as they are now.

In TestDisplayCheck::decides the DisplayProbes aggregate is filled with two lambdas. Each one appends a letter plus its argument to the asked list, "x" followed by the display name for X11 and "w" followed by the path for Wayland. Each then returns the canned x11Answers or waylandAnswers. The test compares asked.join(' ') against the expected probed string, so the recorded text must not change. The duplication also fits the other test helpers, which are being folded into shared forms in the same spirit.

I'll write a small local factory lambda that takes the letter as a const char* and the answer as a bool, and returns a probe that captures asked by reference and the other two by value. Then both slots come from that factory. Writing letter + name relies on QString's concatenation with a const char*. That is probably fine here unless the build forbids implicit ASCII casts, and that setting still needs a look. The existing data rows should keep passing unchanged.